The sources are not formatted the same way throughout. In this header, the RoundFlags initializer, several trailing comments on the tGameRec and tSchedule70 members, and a stray blank line before the namespace close do not match the project's formatter settings. Running the formatter therefore rewrites these lines. Those rewrites mix into real changes and clutter reviews. The wanted outcome is that the header, like the rest of the code base, already matches the formatter's output. Behaviour, layout and values must stay exactly as they are.

Today the RoundFlags array initializer is wrapped with its continuation line aligned one column off from where the formatter puts it. The Date member's trailing comment is padded out to line up with the Team1 and Team2 comments above it. The comments on Games and NamesFile do not line up with the RoundTitles comment, which is the longest declaration in that run. The file also ends with an extra blank line before the closing namespace brace. Nothing here is a logic problem. The text simply differs from what the configured formatter produces, so every formatting run touches these lines.

I will apply the formatter's output here rather than hand-tune the alignment. That way the file stays stable under future runs. The other files I am touching get the same treatment: long signatures are joined up to the column limit, pointer stars move to the type, and "} // namespace" gains a second space. So this header should follow one consistent style, not a style of its own. Realigning the comments leaves every declaration and initial value unchanged. RoundFlags keeps the values 0, 0x200000, 0x400000, 0x800000, 0x40000 and 0x80000 in that order, and GameRecordSize, MinGameDate and MaxGameDate are untouched.

Since only whitespace changes, the main check is that the code compiles as before and that a formatter check over the file reports nothing. Existing tests of GameRound and of reading schedule records should pass unchanged. A diff that ignores whitespace should come out empty, which is the clearest evidence that no token moved.